The program's window table has no entry for the customer price table ("Base_CustomerPrice_Frm"), so that menu form cannot be opened. Opening it should bring up the price table. Start mode 1 is the standard price table. Other modes stand for a customer's own table.

The table in ProgramWindows::table() maps form names to openers, for example "Query_Panel_Frm" and "base_unit_frm". No entry exists for "Base_CustomerPrice_Frm", so that menu item has nowhere to go. A CustomerPriceWindow is being introduced alongside it. The partner list opens one with a code and a name for a single selected customer. I add an entry that constructs the window with `startParameter == 1` as its standard-table flag and with empty code and name. It execs the window only if load() succeeds, following the pattern used in the partner list.

A customer's own table can't be reached from this entry. The menu gives only an integer and no customer, so the customer list stays the only way in. A comment should say this. What happens when a mode other than 1 arrives with an empty code probably depends on load() and still needs a look. A test should check that the name resolves, and that mode 1 opens the standard table while a load() failure skips exec().